The restaurant product panel's free-sale box ("Venta libre") labels its name, price and quantity fields only through placeholder text. Once the cashier types something, there is no longer any sign of what the field is for, and screen readers get no name for it. At narrow widths, such as a 1024-wide window, the single row of three fields plus the button gets cramped, and the product list can scroll sideways. Each field should keep a visible label. The box should also rearrange itself when the panel is narrow, and the list should never scroll horizontally.

Today the panel builds the free-sale box with a local `QGridLayout`. Row 0 holds the title across three columns. Row 1 holds the name, price and quantity fields, and row 2 holds the "Agregar libre" button. The column stretches are 2 and 1, and the quantity keeps a fixed 72-point width. The only hint of each field's purpose is the placeholder passed to `field(...)`: "Nombre", "Precio", "Cant.". A placeholder disappears as soon as text is entered, so a half-filled box stops saying which value is which. The fields also carry no accessible name.

I want a small helper that makes a label for a given line edit. It derives the label's object name from the field's object name plus "Label", so tests can find it. It uses a 12-point medium font in the muted on-surface colour, sets the label's buddy to the field, and gives the field the same text as its accessible name. The fields then get an empty placeholder, so the label becomes the single source of that text. The split view's amount field is getting the same caption-above treatment, and I want the two to be consistent.

The layout also has to work when the panel narrows. One option is to lay the box out once and let it squeeze, but three fields plus labels in one row become unusable at small widths. So I keep the grid, the labels, the title and the fields as members, and add a `setCompact(bool)` that rebuilds the grid. It returns early if the mode is unchanged.

The placement routine empties the layout with `takeAt` until it returns null. Every widget stays parented to `freeBox`, so no widget is deleted. It then resets the column stretches of all three columns to 0 before placing anything, because stretches left from the wide arrangement would otherwise linger.

In wide mode, labels sit in row 1 above their fields in row 2. The button spans row 3, and the 2:1 stretch stays. In compact mode, the name and its label take rows of their own, spanning two columns. Price and quantity labels go in row 3 and the fields in row 4, with the button spanning row 5. Only column 0 stretches there. The fixed 72 width on the quantity is reapplied at the end of each placement. I also give the button horizontal padding of 12 so its text has room, and tighten vertical spacing to 4 because every field now adds a label row.

For the list, I set `QListView::Adjust` as the resize mode and turn off the horizontal scroll bar. With that, rows are re-laid to the viewport width when the panel shrinks instead of keeping the old width and scrolling sideways.

Whoever owns this panel, probably the restaurant main view reacting to its width, still needs to call `setCompact` at the right breakpoint. I have to check where that decision lives. The header needs the new members and declarations.

Tests should pin down several things. The labels exist under the derived object names. Each label's buddy is its field, and each field's accessible name matches the label text. Placeholders are empty. In wide mode, name, price and quantity share one row. After `setCompact(true)`, the name sits alone above a price/quantity row, and toggling back restores the wide arrangement. The quantity stays 72 wide in both modes. The list's horizontal scroll bar policy is always off.